Deeply recursive Logo procedures that call themselves in last position run slowly. Each pass pays again for binding inputs, locking scopes and allocating for primitive arguments. Such loops should run faster, with the same results and the same variable behaviour as now.

Today BindInput first removes the name from the current scope and then declares it. Declare already drops any variable of the same name before it adds the new cell, so the Remove call only costs a second lookup. I'll reduce BindInput to a single Declare. For a procedure that calls itself in last position, the scope already holds cells under the same names. I'll add RebindInput, which passes to CVariableList::Rebind. That method swaps the cell in place and falls back to Declare when the name is missing, so it skips the name-table step. The evaluator's BindInputs gets an `again` flag to choose between the two paths.

The task now also owns a list-code cache. The destructor clears it before the scopes are popped and before removed procedures are collected, probably because cached code may hold references to procedures. Tests should pin down a long self-recursive procedure whose inputs are rebound correctly on each pass. They should also cover a rebind after the input has been removed, so the Declare fallback runs, and task teardown with a filled cache.